The request manager, the socket handler, the WebSocket wrapper and the controller all assume they run on the main queue. They keep plain member state such as the session managers, client secret headers, the screenshot type identifier and the socket epoch and readyState, and none of it is locked. Nothing enforces that assumption today. A caller who reaches one of these entry points from a background thread gets no warning, only occasional races that are hard to trace. Calls to these public entry points from the wrong thread should fail loudly at the point of the call.

Right now the public entry points of KVNRequestManager just act. setAllowInvalidCertificates writes gAllowInvalidCertificates and reconfigures m_managerJSONJSON and m_managerJSONHTTP. updateAllClientSecretHeadersWithSecret pushes the secret into session() and each manager's headers. cancelTasks walks every manager's tasks. The POST and request methods read session() state and start requests on the shared HTTPSessionManager objects. POSTScreenshot_typeIdentifier_callback also writes m_screenshotTypeIdentifier. None of this has a mutex around it. The file includes <mutex>, but I can't tell from here what it guards, so I won't lean on it. The code depends on a single-thread rule that nothing states or checks.

The cause isn't one known bug. The threading contract is simply implicit. Completions are probably routed back through the BindToMainQueue helpers, so the class is written as main-thread-only. A caller who starts a request from a background queue breaks that rule without anything noticing. I want the rule checked at every entry point, so a violation shows up where it starts and not later as corrupted state.

I could add locking to each method. That would mean guarding the managers, the session and the socket state, and the callbacks would still land on main anyway. It's a bigger and riskier change than the code needs. I could also hop to main inside each method, but that quietly turns synchronous calls into async ones. POSTCandidate_forSession and POSTSDPOffer_forSession return an NSURLSessionDataTask, so they can't be deferred at all. An assertion keeps the current behaviour and documents the contract. I'll put the check in one shared header, Foundation/MainThreadChecker.h, and expose it as the KVN_ASSERT_MAIN_THREAD() macro at the top of each public method. I still need to settle whether the macro compiles away in release builds. That decides whether this is purely a debug aid.

Which methods get it: every public entry point in the request manager, including the two that start with the session. Private helpers like uploadImage, POSTReport, POSTFlag and configureManager are reached only through checked methods, so checking them again adds nothing. clearAllClientSecretHeaders calls updateAllClientSecretHeadersWithSecret, so the check runs twice on that path. That's harmless. The same contract holds in the neighbouring classes, and I want them consistent. WebSocket::open, closeWithCode_reason and send touch m_readyState and m_connection. KVNSocketHandler's init, reconnect and close paths and all its WebSocket delegate callbacks touch m_socket and m_epoch. KavoniController's public lifecycle and reporting methods touch m_settings and the presenting controller. The delegate callbacks are the risky part. If WebSocket currently calls its delegate from a network thread, the new checks will fire right away. I need to confirm those callbacks are already bounced to main before I add the asserts there.

Edge cases: anything that legitimately calls these from a background thread will now trip the check. Unit tests that drive the manager off-main will too. I'll need to find and fix those callers, not loosen the assert. Static or free-function call sites from initialization code also need checking. I have to make sure MainThreadChecker.h builds on every platform target, whatever "main thread" means on each.

For tests: calling a request method or WebSocket::send on the main thread should behave exactly as before. Calling one from a background thread should hit the assertion in a debug configuration. A round trip through the socket handler's delegate callbacks should also run without tripping it. That shows the callbacks really arrive on main.